The please-wait box freezes whenever the UI thread is busy with long work outside the GUI, such as unpacking. The box repaints from its own thread, but those repaints only reach the screen once the UI thread gets back to processing events, so the animation stalls exactly when it is meant to show progress. A paint issued from any thread should reach the screen straight away, even while the UI thread is occupied elsewhere. Windows, modal dialogs, autoplay and text measurement must keep working as they do now, with no deadlocks.

Right now `GuiBackend::create` calls `Fl::lock()` once and never releases it. In effect the UI thread owns FLTK for its whole life, and gives the lock up only inside `Fl::wait`. Other threads reach FLTK in two ways. They can queue a task through `impl_->post` and `Fl::awake`, or they can take the lock briefly in `withFltk` to measure text. `windowPainted` runs off the UI thread for the please-wait box, so it wraps the paint in an `apply` lambda and posts it. That lambda only runs when the UI thread next runs its tasks. While the UI thread is unpacking it neither waits in FLTK nor runs tasks, so the box's frames pile up undrawn. A worker also cannot simply lock and draw, because the UI thread is sitting on the lock.

My fix is to make the lock scoped instead of permanent. I'll add a small RAII `FltkLock` around `Fl::lock`/`Fl::unlock`, and the UI thread will hold it only while it is actually inside this backend. The places that need it are `waitForMessages` (where `Fl::wait` still gives it up during the wait), `windowShown`, `windowHidden`, `windowDestroyed`, `windowChanged`, `modalIdle` and the destructor. In `create`, one scoped lock is still needed, because taking FLTK's lock once is what switches on its thread support for `Fl::awake`. With that in place, `windowPainted` can draw on whatever thread calls it. It takes the FLTK lock, checks `live` under `impl->mutex`, finds the `GuiWindow`, sets `paint`, calls `redraw`, and calls `Fl::flush()` if the window is shown, so the frame appears without waiting for the UI thread's loop. The header comment has to be rewritten to match. FLTK and the GuiWindows now belong to the lock rather than to the UI thread. The modal stack and the autoplay deadlines stay with the UI thread alone.

I could keep posting the paint and just wake the UI thread harder. That gets nowhere, though, because the UI thread isn't looking at its queue during unpacking. I could also give the worker its own display path, but that would duplicate FLTK state. Releasing the lock is the only approach that lets the drawing thread make progress by itself.

Lock ordering needs care. Every path takes FLTK's lock first and `impl->mutex` second. `windowPainted` releases the mutex before touching the GuiWindow. `windowChanged` takes the FLTK lock before checking `find` and erasing from `dirty`. Nesting is also a concern: `syncDirty` or `Fl::flush` on the UI thread can call back into `windowPainted` while the lock is already held. That is only safe because FLTK's lock is recursive, and `withFltk` in the text-measuring code relies on the same property. It no longer special-cases the UI thread and just always locks. The `raise` lambda in `windowRaised` also has to take the lock itself, because it may now run on the UI thread when nothing further up holds the lock.

Destruction still works through `live`. `windowDestroyed` on the UI thread calls `forget` under the FLTK lock, and a painting thread that holds the lock and has found the window in `live` cannot overlap with that. One thing I need to check: `windowPainted` no longer inserts the window into `live`, it only tests for it. So I have to confirm that windows become live before their first paint, or their paints will be silently dropped.

A test should block the UI thread outside the backend and paint a shown window from another thread, then check that the new ops reach the FLTK window without the UI thread running any tasks. It should also paint from the UI thread inside a backend callback to prove the recursive locking doesn't deadlock. Finally, it should destroy a window while another thread keeps painting it, and check that no paint lands after the window is forgotten.